The timer paces its ticks by the system clock in nanoseconds, and each tick carries only a nanosecond time. Sounds triggered from a tick are then placed in the audio stream by mapping that time to a frame. So the spacing between notes picks up every error in that mapping and every jump in the stream's clock. Notes that should be evenly spaced come out slightly uneven. Changing the interval also throws away the beat, because the next tick is counted from whenever the change arrived. The timer should be able to count its ticks in the audio stream's own frames, with the system clock remaining the default. That way every tick lands on an exact frame. A tempo change should keep the existing grid rather than restarting it.

Today `Run` turns the interval into a whole number of clock counts through `PeriodFor`, and it ticks at `lastTick + period`. `Tick` publishes only the due time through `SetCurrentTickTime`. Whatever plays the sound has to turn that time back into a stream frame through the mixer's clock map. The clock map is a fitted line, so rounding plus the map's error goes into every note. On top of that, `PeriodFor` truncates to integer counts, so a period that does not divide evenly drifts slowly. `ReTime` is worse: after it, `Run` sets `lastTick` to `Now()` and skips a tick. A tempo change lands off the old grid and leaves a gap.

I want the timer to reason in frames of a frame clock. `Start` will take an optional `Platform::IFrameClock`, falling back to `Platform::SteadyFrames()` so existing callers keep working. `Run` will read `FrameRate()` once and keep the interval in frames, stored as a double in milliseconds in `intervalMs_`. The tick position will be a frame value that adds whole frames and a fraction separately and takes the floor each time. That keeps a long run from losing precision the way a single growing double would.

The run gets one anchor, `AnchorFrame()`, and every later tick is `last + interval` from it. The first tick fires at the earlier of `Now()` and the anchor's hand-over time, so a run still starts right away as it does now. I will not cache a nanosecond due time across the sleep. The stream's line can be republished while the thread sleeps, so I compute `wakeAt` from `HandOverTime(next)` minus the spin margin. After the sleep I ask `HandOverTime` again for the spin target.

The sleep becomes a loop. A wake-up that is neither a stop nor a re-time, nor the time being reached, just sleeps on. A re-time breaks out and `continue`s. The top of the loop then picks up the new interval and continues the grid from `last` instead of from `Now()`. If the new, faster interval puts `next` before what the clock can still reach, I jump forward by whole intervals with `ceil`. That way the grid stays aligned and no tick is stamped for a frame that has already passed. The `interval > 0` guard keeps that division sane.

The late-wake heuristic compared `spinMargin` against the period in counts. Now it has to convert frames back to nanoseconds with `interval / framesPerMs * 1e6`. `Tick` will build a `TickContext` holding the due time, the frame, the heard time and the clock, and set it through `SetCurrentTick`. That lets the audio side start a sound on the tick's exact frame when the stamp comes from its own mixer. Elsewhere, the header needs the new member types, and the mixer has to become an `IFrameClock`. Anything still calling `SetCurrentTickTime`, and every caller of `Start`, needs a look.

Tests should use a fake frame clock. Ticks should land on exact frame multiples even with fractional intervals and not drift over many ticks. A re-time should keep the old phase and skip only to the first reachable frame. A hand-over time that moves during the sleep should be honoured. Stop and re-time should both end the wait early, and an unrelated wake should not cause a tick.